The simulator's script language rejects the `snapshot FILE` command with "'snapshot' is not yet supported by this host", and `--background` is refused the same way. Scripts cannot save a picture of what the game drew. The host should accept `snapshot FILE` and write the last frame as an image, optionally over the given background, so drawing can be checked visually.

Right now the parser keeps a separate `kNotYetSupported` list that holds only "snapshot". Every script line is checked against that list before the lookup in `kCommands`, so any use of the command fails, whatever its arguments. To support the command I add `{"snapshot", 1, "FILE"}` to `kCommands` and drop the stop-list, since it would be empty. The generic spec check then enforces the argument count and produces the usual "'snapshot' takes 1 argument (FILE), got N" message. The branch for the command sets `ScriptOp::Snapshot` and stores the token as given. I do not route it through `GamePath`, because a snapshot is an output file chosen by whoever runs the script, not a file inside the game directory.

Beyond the parser, `ScriptOp` needs a `Snapshot` value, and the runner needs to render the last frame's draws into a canvas and write a PNG. `--background` should be probed at startup and carried in `ScriptPlace`. Tests should stop expecting the "not yet supported" error and instead check the argument-count messages for zero and two arguments.